When the phonetic dictionary's checks fail, the repeats check and the characters check only produce a message such as "Error! Repeat 'n' in 'Voiced Consonant list'". Nothing says which line of the list text caused it, so in a long list the user has to hunt for the offending entry. The checks should also be able to report where the problem is: which list it is in, and which line of that list's text, counted the way the user sees the text. That would let an editor jump straight to the line. Callers that only want the message should keep working unchanged.

Today `checkRepeats(message)` and `checkCharacters(message)` on `PhoneticDictionary` return a bool and fill in a message. The list is named only in that text. The parsed symbols keep no tie back to the line they came from, so there is nothing a caller can use to find the bad entry.

I'll give both checks an optional out parameter, a `Place` nested in `PhoneticDictionary`. It holds a number for the list and a line number within that list's text. It defaults to null, so every existing caller and the message tests keep working as they are. The test helpers `repeatsMessage` and `charactersMessage` take the same defaulted pointer and pass it through. I prefer this to encoding the line in the message string, because an editor needs the numbers, not text it would have to parse back. `Place` has to be brace-constructible and comparable with `==` for the tests to read cleanly.

The subtle part is how lines are counted. Counting the symbols that parsed successfully would drift whenever the text has blank or malformed lines. So the number must be the 1-based line in the raw text, with blank and unparseable lines still counted. For a repeat, the place is the second occurrence, since the first is the legitimate one. That holds across lists too: an `s` already in the unvoiced list and met again on the third line of the tail list points at the tail list. Surrounding spaces on that line must not stop it from matching. The vowel list has no lines of two fields to point at, so a problem there reports line 0, meaning the list as a whole. For characters, the place is the line that holds the offending character, whether that is in the symbol list or the independent list.

The tests pin down each of these cases. "ka,k,a / blank / bad line / ka,g,a" gives {1, 4}. The padded tail case gives {6, 3}. The vowel case gives {2, 0}. A '|' in a part on the third line of the symbol list gives {1, 3}, and "br.2" after two blank lines in the independent list gives {5, 4}. The list numbers come from the order the dictionary already uses for its lists, so I need to confirm that mapping matches while writing the implementation.